The decomposed chart reader treats every chart as four full pillars. A chart given with only year, month and day, where the hour is unknown, therefore gets read as if it had an hour. The empty hour places still carry whatever the calculator returns for empty text, and those answers go into the tallies and joined texts. Counts can come out wrong as a result, and the relations are built from eight characters even when only six exist. I want three-pillar charts to be read on the pillars they actually give. Text that forms no chart should count nothing at all.

Today `joinPillarTexts` appends the text of every slot in the stem or branch list, and `joinHiddenTexts` appends all twelve hidden stems. `count` passes each tally straight to the calculator over all four pillars. `relations()` builds its array from all eight pillar characters. Elsewhere in this change, decomposition leaves the hour stem, hour branch and hidden stems 9 to 11 empty when only three pillars are given. The calculator's functions still receive those empty strings in the hour argument, and whatever they return for the empty text is added in. This corrupts counts for any subject that the empty text happens to match, and an unmatched empty text could also change the joined strings.

For the joined texts I can simply skip places the chart does not know. Slot indices pair stem and branch per pillar, so `slot / 2` gives the pillar and `i / 3` gives the pillar of a hidden stem. I then ask `analysis_.chart.knows(...)` about that pillar. The per-subject tallies are harder, because the calculator takes fixed four-argument forms and I do not want to reimplement its counting. So I move the existing switch into `calculatorCount` and subtract a correction. When the hour is unknown, that correction is how many of the hour's own places have a `slotText` equal to the subject, under the tally's field: one place for stem or branch tallies, and hidden stems 9, 10 and 11 for hidden tallies. Joined tallies return 0, because their joined text already leaves the hour out. Subtracting keeps the calculator's behaviour as the reference for every known place and cancels only what the empty places added. I chose this over writing my own counts, which could drift from the calculator's rules.

`count` should return 0 outright when `chart.isChart()` is false, so text that is no chart reads as nothing. `relations()` now hands `analysis_.chart` to `sixtyPillarsOf`, which probably needs an overload taking the chart and honouring the pillar count; that still needs checking. Other code changes with this. The reading side now validates only `2 * pillarCount` slots and counts subjects through this reader, so its counts stay consistent with the rules. The feature statistics are rebuilt around planned rows over this reader.

The edge case to watch is the stem ten-god tally. Its calculator call skips the day stem, so the day pillar's role in it is unchanged, and only the hour place is corrected. Tests should cover several things for a three-pillar chart: each tally kind counts only year, month and day, including a subject equal to the empty answer, if one exists. Joined texts should leave out the hour. Four-pillar charts should count as before. Non-chart text such as the old shifted strings should give zero everywhere.